Playback can deadlock when the configured fetch buffer is small next to the unstall threshold. A stall begins, and fetching waits until the buffered amount falls to half the fetch buffer. That half may be at or below what the stall needs in order to end, so the player sits stalled while no fetch starts. Fetching should always be able to fill enough buffer to end a stall, whatever sizes are configured.

Right now shouldFetch and shouldFetchForTrack return false once the buffered amount is above fetchBufferSizeInSeconds_ / 2. shouldUnstall returns true only when the buffered amount is above a threshold. That threshold is firstUnstallBufferSizeInSeconds_ when the pause reason is kPauseReasonStallBeforeStart, and currentUnStallBufferSize_ otherwise. If half the fetch buffer is at or below that threshold, a stall with a buffered amount between the two can never end. timeToLoadInSeconds also aims at playback plus the raw fetch buffer, so a fetch may not even load past the threshold.

My fix is to take the larger of the configured fetch buffer and twice the unstall threshold, and use it in both the fetch checks and the load target. This leaves the configured fields untouched and follows the current threshold as it changes.

I will move the threshold choice into its own helper. The two fetch checks repeat the same logic, so they will share one body. The header comments need to say this.

Tests should pin down that a stalled decider with a buffered amount just above half the configured fetch buffer, but not above the threshold, still fetches. They should also check that the load target goes beyond playback plus the threshold, in both pause-reason cases.